Window tests currently see whatever computer name and user name the machine running them reports. Anything a window shows or records from those names varies between developer machines and CI. Tests need fixed, known names so their output is deterministic and assertable.

WindowFixture already pins other environment-dependent behaviour in SetUp: the beep handler, the URL opener, and Clock's notion of now. It resets each of them in TearDown. The machine and user names are the remaining gap. Code that reads them through the Computer abstraction in platform/core gets the real host values. So any expectation that includes them, such as a profile file, a log record or a title, can't be written as a literal. I'll follow the existing pattern. SetUp calls Computer::setNamesForTests with "pc-test" and "zak", and TearDown passes empty QStrings, the same way ProgramLocation::setDirectoryForTests gets an empty QString. Stubbing in each test would be repetitive and easy to forget.

Edge case: empty strings have to mean "use the real names again". Otherwise one test's override leaks into code run after the fixture, so the Computer implementation needs a check to confirm that. A test should assert that output which embeds the names contains "pc-test" and "zak" exactly.